When the app starts, its window is placed for the first time before the host's screens channel knows which window belongs to the app. The host is only told about the window after start-up has finished. Any clamp-to-screen request made during that first placement therefore refers to an unknown window, or to none at all, and the window can open partly off its display. The host should know the application window before it is first placed, so that first placement already keeps it on screen.

Right now the host's main waits until Application::start() has returned and only then calls handlers.screens().setApplicationWindow(nuboApp.window()). Inside start(), the window is created and handed to the window manager, and then the window service's init runs. That init probably places the window and may ask the screens channel to clamp it. At that moment the channel's handler has no window registered, so the first clamp is lost. Moving the host call earlier in main is not possible, because the window only comes into being inside start(). So I'm adding a callback to LocatorConfig, windowCreated. Application::start invokes it right after setWindow and before WindowService::init. Main then registers the window from inside that callback. The callback is a std::function, so it stays empty by default, and tests and other hosts can ignore it.

The test pins down the ordering. It installs a handler on channel::screens that records, for every clampToScreen call, whichever window the callback has reported so far. It writes preferences with onboarding_done set to true, then starts the app. It then asserts that at least one clamp happened and that every recorded window equals app.window(). A null entry would show the clamp ran before the window was known. The test removes its handler at the end. LocatorConfig needs <functional> and a forward declaration of QWindow.